Text values in the interpreter are expensive to pass around. Every copy of a text value allocates and copies all of its characters, and this happens when it moves between registers, goes into a map or is used as a map key. Scripts that handle long strings pay for this on every copy. Short strings still go through full string objects everywhere. Copying a text value should cost almost nothing whatever its length, and short texts should need no heap memory at all. Comparisons, joins, map lookups and the text length limit must behave exactly as they do now.

Today a `Value` of kind `Text` holds a `std::string` in `text_`. `copyOwned` copy-constructs that string, `releaseOwned` destroys it, and `assignOwned` has a fast path that assigns string to string when both sides are text. Copying is therefore a deep copy. `Machine::join` tries to work around this for chains of joins: when the left operand is a text in a temporary, it takes the string out with `takeText` and appends to it. That trick only helps joins. Plain copies, and the `std::string` keys in `MapData` entries, still allocate every time.

I want two representations. Texts up to `kShortText` bytes live inline in `short_`, with the length in a `std::uint8_t` `size_`. Longer texts go in one heap block that holds a header with an atomic reference count and the size, followed directly by the characters. A copy only bumps the count, which can be a relaxed `fetch_add`. Release uses an `acq_rel` `fetch_sub` and frees the block when the count reaches zero. I choose this over a `shared_ptr<std::string>` because that needs two allocations and an extra indirection. `std::string`'s own small-string optimisation does nothing for long copies. Since a buffer can now be shared, it must never change, so the in-place growth in `join` is no longer valid. `join` instead builds a fresh value from both views in a single allocation and then releases its operands. The text-to-text fast path in `assignOwned` goes away, and the remaining path copies first and then moves, which still covers the case where `this` owns `other`.

`text()` becomes a `std::string_view`. Callers that held `const std::string&` must switch to a view: both `compareTexts`, `asNumber`, and `forInRound`. `asText` now has to build a `std::string` explicitly, and `forInStart` passes a view. Map entry keys become `Value`s, so they share this storage, and `sameKey` compares `entry.key.text()`. Any other users of `takeText`, or of `text()` as a string reference, still need a look.

Edge cases to watch: empty texts, where `memcpy` must not receive a possibly null source, so each piece is copied only if it is non-empty. The boundary at exactly `kShortText` bytes stays inline, and one byte more goes to the heap. The last release has to free the block. Tests should check that a copy of a long text outlives the original and still reads correctly. They should cover joins whose parts are short but whose result crosses the threshold, and a chain of joins checked against the expected output. They should also cover replacing an existing map key, spilling a map past its inline entries, and assigning a value from something it owns.